Downloading an update package writes every chunk straight to disk on the update window's own thread. On a slow or busy disk the window freezes while the download runs. When the disk fills up, the user should get a clear reason, and no partial package should be left behind. That needs to be covered by tests, and so does the limit a build applies when nobody configures one, which should match the 384 MB the README documents. The goal is a window that stays responsive during a download, with disk trouble reported cleanly.

Today `PackageDownload` owns a `QFile` that it opens in `start()`. In `readyRead()` it calls `readAll()` on the reply, checks the running total against `UpdateSettings::maxPackageBytes`, and writes the chunk to the file right there. The write happens on whatever thread runs the event loop, which for the update window is the GUI thread. On a disk busy with other writers, each `write` can hold that thread for as long as the disk takes. The window's event-loop watch is what catches this: measured as processor time, a thread blocked in a slow write barely shows up, so the watch has to measure clock time minus the time the thread only waited for a processor.

I am moving the writing onto a thread of its own, behind a `PackageWriter` that the download feeds with `add()`. When the writer's queue is full, the download stops reading and leaves the rest in the reply. The reply's small read buffer then holds the network back until the writer signals `roomAgain`. I prefer this to simply enlarging the reply buffer or writing in bigger chunks, because neither removes the blocking call from the GUI thread. I also prefer it to reading everything into memory, because that would let a fast network grow the process without bound. Reading with `read(kReadBufferBytes)` in a loop instead of `readAll()` keeps every piece at the buffer size.

The main consequence is that a download no longer ends when the reply finishes. The file is still being written and closed on the other thread, and a write error can arrive after the network is done. So the result now comes from a signal, `ended`, emitted once the writer has closed the file, kept or removed. The test helper `run()` has to change accordingly. It still routes the manager's `finished` to `download.finish(reply)`, but it waits on `ended` for the result instead of taking a return value. The window needs a matching `downloadEnded` step. Quitting mid-download also needs care, since the writer's thread must end and the folder must be removed; that is the `abandonUpdate` path in the window.

A full disk is the case this design must get right. A write failure from the writer has to stop the download with `WriteFailed` and a non-empty reason, remove the partial file, and leave `isRunning()` false. I want two cases, using the `FullDisk` test helper: no room at all, where the first write fails, and room for about 100000 bytes, where the failure comes part way through with data already queued and some already written. In the second case the download must drop the chunks still arriving rather than keep queueing them. The test checks that the helper is `active()` before trusting the outcome.

I also want the default cap pinned, because nothing currently ties it to the documented 384 MB. The server announces a size and then sends the body at a crawl, so only the announcement matters. An announced size of exactly 384 MB must be let through: the download does not end within a short wait and is still running. One byte more, and a full 385 MB, must end the download promptly with `TooLarge` and an error text that contains the announced number, and leave no file. The test waits for `metaDataChanged` on the reply, or for the end itself, since a refusal may arrive first.

The existing bounds tests should keep passing through the new `run()`. They still expect a removed file on failure, which the writer's close now guarantees before `ended` is emitted.